The tool test helper header lives in its own top-level namespace, ovlet_tool. It re-exports names from test_support through a pile of using-declarations, and the CLI tests pull them in with using-directives. The helpers should sit with the rest of the test support code in the project's namespace. Call sites should name where things come from, so the test code reads consistently.

Today the header opens namespace ovlet_tool. It brings kNobody, RunShell, RunTool, TempFolder, ToolResult, ToolSetup and WriteCutCopy in from test_support with using-declarations. It also defines kSample, kPicture and the Ovlet wrapper around RunShell with OVLET_BIN. The CLI test files then write "using namespace ovlet_tool" inside an anonymous namespace. As a result, most call sites do not say which names belong to the shared support library. I'll put these definitions directly in ovlet::test_support, so the re-export lines simply go away. Ovlet's unqualified uses of RunShell and ToolResult then resolve naturally. I'm moving the definitions rather than keeping ovlet_tool as an alias, because one home for test helpers is the point.

Every includer has to change. The CLI tests should open ovlet::cli with their anonymous namespace inside it, drop the using-directive, and qualify names as test_support:: (for example test_support::kSample and test_support::RunTool). Inside ovlet::cli, that partial qualification finds ovlet::test_support. Any other file that still names ovlet_tool needs a look. A clean build of the test suite is the real check, and the existing tests should pass unchanged.